Records in the VAT registers whose month field is not a real month ("", "13", "1", "00", " 3", "99") are still counted in the settlement. The annual settlement takes every record whatever its month. The receipts ventilation compares months as text or as numbers, so an empty or one-digit month falls inside the period. No month's register ever prints such a record, so the settlement ends up disagreeing with the printed registers. These records should count in no period, the year included. They should be named to the user instead of being silently summed.

Today the year is special-cased in three places. `AddPurchase`, `AddReceipt` and `SalesTotaller::add` each test `period.kind == PeriodKind::Year || period.holdsMonth(...)`, so in the year any record counts, "13" and "" included. `ventilationHoldsMonth` switches on the kind. For a monthly period it compares `month <= twoDigits(number)` as text, so "" passes, and "1" passes from October on. For a quarter it uses `Val(month) < 3 * number + 1`, so "", "1" and "00" probably pass and "13" fails in every quarter. For the year it returns true. Each branch has its own idea of what a month is, and none of them rejects a record that has no month.

My plan is to use one rule everywhere. A record belongs to a period only if its month is a real two-digit month, which `VatRecordNames::IsMonthText` decides. The year then needs no special case: I drop the `Year ||` shortcut and let `holdsMonth` decide. That holds if `holdsMonth` is a membership test on `months` and the year's `months` covers "01" to "12", which I still need to confirm. For the ventilation, once the month is known to be valid, comparing it with `months.constLast()` is a correct text comparison, because both are two-digit. That replaces the whole switch. It assumes `months` is never empty for any period `MakeSettlementPeriod` or `YearPeriod` builds, which I should check.

The reading side has to change with this. The annual read asks the file for every record and will now skip some of them, so those records need to be listed for the user rather than lost silently. A test should run a table of months against March, Q1, Q4 and the year, covering "", "1", "13", "00", " 3" and "99" in both `holdsMonth` and `ventilationHoldsMonth`. It should also feed no-month records through the purchase, sales and receipts totals and through `VentilateReceipts`, and expect zeros and no rows.